When the bridge backend sends a FINS/UDP request to a node whose configured IP address and port have nothing listening, the request still waits out its full receive timeout and ends as an ordinary timeout. The system already reports such a datagram as port unreachable, so the caller should learn at once, through an error code that says the port is unreachable rather than that time ran out. Only the request to that endpoint may fail. A request sent at the same time over the same socket to a live node must still get its answer, because one dead controller must not stall or poison traffic to the others.

The bridge sends every FINS/UDP request from one socket, to whichever address the node line in the configuration gives. Probably nothing reads the system's port-unreachable report today. A request to a closed port is then treated like any lost datagram: the receive sits until the caller's timeout and reports a timeout, and the diagnostics count the full wait. That is slow, and it also misleads, because a missing listener and a lost or misrouted answer look the same, and the later diagnostic advice cannot tell them apart.

The cause is that the report arrives on the shared socket and is not tied to a request. One option suggests itself: give each endpoint its own connected socket, so that the error lands on that socket alone. I don't want that, because the controller answers to the port the request came from, and the design rests on one socket picked by the system for the bridge. Instead I keep the single socket and match the error to the destination it names, then fail only the outstanding request to that address with a distinct port-unreachable code. Any request to another endpoint stays outstanding and still gets its answer. An error that matches no outstanding request should probably be dropped the way strays are. I still need to check how the platform socket layer surfaces the offending address. I also need to check that the host side's list of "cannot be reached now" codes, and the doctor's findings, know the new code. Most likely they should treat it as unreachable.

There are edge cases. Two requests can be in flight at once, one to the closed port and one to a live responder, and the order in which the failure and the answer come back is not fixed. The test therefore counts outcomes and does not assume an order. A request to the closed port on its own, with nothing else out, must fail fast too. That covers the case where the error is the only thing that wakes the receive.

The test gets a port that surely has nothing listening by binding a UdpSocket to 127.0.0.1 port 0, noting its local port, and letting the socket close. It configures node 1.7 at that port and node 1.8 at a live FinsResponder, and sends the same memory-area read to both. Over two receives, each with a 5000 ms timeout, exactly one must fail with -1 and ClkLastError equal to portUnreachable. The other must return 6 bytes from node 8 carrying live.valueOf(1), and the whole exchange must finish in under 4 seconds. After that, a lone send to 1.7 must fail the same way, with receiveWaitedMs in the diagnostics below 4000. The file needs <string> for std::to_string.